When the monitor runs alongside another start of the program that keeps postures for the same device in the shared settings, learning, renaming or removing a posture from the menu overwrites the other start's postures. A change should build on what is kept now so those postures survive. The refusal message is also wordier than needed.

Today PostureMenu::change copies watch_.postures(), the set in force in this window, applies the edit and hands the result to keep_. If another start, for example a command-line learn, has kept a posture for the device meanwhile, this window never saw it. Our save then writes over it and it is lost. I want the change to start from what is kept. Rather than have the menu read settings itself, I give its Options an optional kept function and hold it as kept_. The menu falls back to the postures in force when kept_ is empty, so callers that don't supply it, tests included, keep working. In main I pass a lambda that reads the settings file and falls back to the postures in force when the file is unreadable.

The set put in force afterwards is the merged one, so the watch gains the other start's postures as well. I'm also shortening the refusal to "refused: problem", and the existing test expectations need updating to match. A new test should have kept return a set holding "horns", then learn "open". It should check that the kept set contains "horns" and that the watch contains both postures.